The timing breakdown of a burst lumps the fire's tail and the hop to the next send into coarse segments, so it is unclear where the time between fires goes. Stamps that no segment reads also clutter the trace. Split these segments finer and drop the stamps nothing reads.

The TStep enum carries steps that no segment of the report reads. DueTimer and DueAwaited are stamped around AwaitNextDue in the due timer's callback. Finished follows FinishFires. PortFree and PortWoke come from the port thread's poll and wait. Each of these costs a stamp on a timed path and adds noise to the trace, but none of them feeds a figure. Meanwhile FireSent, Logged, Journaled and FireBegin are already stamped, yet the report folds them into two wide segments: LockFreed to HandOver, and HandedOver to LockWait.

So I drop the five unused steps from the enum and their KV_STAMP calls in the player and the port thread. I keep BurstBegin, PortLock and the rest. I split the report's segments along FireSent, Logged, Journaled and FireBegin. I also reword Logged's comment, since the stamp marks the line as built, before it is held back or written. The report also gains the first cue's lateness in a burst, so the last cue's lateness can be read as that plus the intervals.

To check the change, any leftover use of a removed step should fail to compile. The new segments should chain without gaps from LockFreed to LockWait.